When a UTF-16 address-book file is damaged, for example with a surrogate that has no partner or an odd byte left at the end, the import should refuse the file instead of quietly bringing in replacement characters the file never held. The refusal message should say roughly where the file breaks so the user can find the problem. A UTF-16 file that really contains U+FFFD must still import unchanged.

Today the UTF-16 branch of decodeText hands everything after the byte-order mark to a QStringDecoder and refuses only when hasError() is set. That is probably not enough. A lone surrogate or a dangling odd byte seems to come through patched with U+FFFD and no error, so a corrupt name or address imports with characters the file did not contain. I could keep the decoder and scan its output for U+FFFD, but a UTF-16 file may legitimately hold that character, so its presence proves nothing. So I will read the code units myself, honouring the mark for little- or big-endian order. A unit that runs past the end counts as missing. A high surrogate is accepted only when the next unit is a low surrogate, and then both go in and I step over the pair. Any other surrogate, or a missing unit, fails. The message gives the one-based byte position, which the decoder could not give.

The edge cases are a high surrogate in the last unit, whose partner lookup runs past the end and so fails, a lone low surrogate, and a final odd byte. The fuzz harness needs a change too. It traps on any U+FFFD when the input lacks the UTF-8 bytes EF BF BD, but in UTF-16 that character is stored as FD FF or FF FD, so UTF-16 results have to be exempt. A test should show that a lone surrogate and an odd trailing byte are both refused with a message that names UTF-16.